The helpers that craft colliding words for the index tests live inside a single test file. Other tests cannot reuse them. They also only find two words of the same length whose hashes share their high half. I want them available to other test files through the shared test support code. I also want the pair-finder to be able to return two words of different lengths that share that half, so that tests can cover collisions across word kinds, such as a short word against a long one.

At the moment RandomWord, IndexHash and WordsSharingHashHalf are file-local helpers in the engine-versus-model test. IndexHash packs a word the way the scan does: up to eight bytes go into the prefix, the next eight into the middle. It then picks Short, Short on the five-bit key, two-word Long, or chunked Long, depending on length and on HasFiveBitKey. WordsSharingHashHalf draws random words of one length and keeps one map from the hash's top 32 bits to a word. It returns the first two distinct words that land on the same value. It can only pair words of equal length, because it generates from one length only.

I am moving all three into the shared test helpers, which means that file now needs cstring, unordered_map and the wordindex header. The pair-finder gains a second length. A single shared map would let two words of the same length collide with each other, which is not what a cross-length pair should be. So I keep one map per side and alternate. Each new word is looked up only in the other side's map, and is then filed in its own. The result keeps the order of the arguments: the first word has the first length. When both lengths are equal this still works, and it is how the existing caller passes length twice.

The found->second != word check still matters when the lengths are equal, because the same word can be drawn on both sides. The existing test should keep passing unchanged. A new test should take a mixed pair, such as 8 against 20, and confirm both words come back at their requested lengths and with equal high halves.